The portability tests carry identical private copies of two helpers: one reads a single entry's bytes out of a zip archive, and one counts the restore staging folders. The copies live in several test files and can drift apart. Each helper should have one shared definition that every portability test uses, with no change in behaviour.

Right now `entry_bytes` is written out in an anonymous namespace in two test files, and `staging_dirs` in two as well. The bodies are the same. `entry_bytes` opens the archive read-only, reads the named entry in 64 KiB chunks, and returns an empty string when the archive or the entry cannot be opened. `staging_dirs` counts the entries under `DataPortabilityService::staging_root`, and a directory error ends the count early. I'm moving both into the `portability_test` namespace of the shared test header, next to `PortabilityApp`. They become `inline` so every test file can include them without multiple-definition link errors. The header now needs `<zip.h>`.

The local copies in the test files have to go. If they stayed, calls would be ambiguous against the functions pulled in by `using namespace portability_test`. The other test files should probably get a look for further copies and for includes that are now redundant. The bodies don't change, so the existing tests cover this, and a clean build plus passing suites is enough.